Check lists of names, such as stores, items or categories, freeze the window when one name is enormous, for example megabytes long. The list should show long names shortened and stay responsive. Ticked names must still be returned whole and unchanged.

Right now addCheckItem puts the raw text straight into the QListWidgetItem, and checkedTexts reads it back with item->text(). A name of any length goes to layout, so one huge name can stall the widget. The other list models are getting text::shownText, which keeps a name whole up to MaxShownCharacters and otherwise cuts it and ends it with "…". I want the same display rule here. The catch is that checkedTexts currently reads the displayed text. If I only shorten the display, a ticked long name comes back truncated and will no longer match the data. So I keep the full string in a custom role, FullTextRole at Qt::UserRole + 1, and read that role in checkedTexts.

Any other code in this file that reads item->text() to match or compare names probably needs a look. It should use FullTextRole as well. The TextRules test already checks the cut, including a surrogate pair at the boundary. A dialog test should also pin down that ticking a name longer than the limit returns the exact original string.